The sound-card playback entry point is tied to the command line's mix options and to a renderer that lives in the CLI. Other front ends, such as a live session, cannot drive it. Playing through the sound card should need only a renderer, a sample rate and the timing of the render, all taken from the shared playback code.

Today PlayThroughSoundCard takes a cli Renderer, a MixOptions and a vector of pass-end frames. Inside, it reads mix.rate, mix.seconds and mix.loops, and it takes totalFrames and fadeStart from renderer.Plan() to build a Progress by hand, using platform::StandardErrorIsTerminal(). The caller has to thread CLI option structs through, even though all playback needs is the rate plus whatever describes the plan's length, passes and fade. The renderer, plan and live-session code are moving into a playback namespace. So I change the header to include playback/Renderer.h and playback/RenderTiming.h and drop Options.h.

The new signature takes playback::Renderer, a uint32_t rate, a const playback::Timing&, and the start frame. The implementation builds its Progress with Progress::OnStandardError(rate, timing) and no longer includes the terminal header. The exit-status contract stays the same: 0 at the end, 128+N when signal N stops playback. Every caller has to build a Timing now, and I still need to go through them. A test should check that the progress line still marks pass ends and the fade the way it did before, and that the exit status is unchanged.